The test helper that starts `qnr tune` always passes `--no-browser`, and tests have no way to make the child's output fail. Tests need to run the real browser-opening path and to check how tune behaves when its prints fail after it starts.

Today TuneChild builds the argv as QNR_EXE, "tune", the input and a fixed "--no-browser", then appends the caller's args. Because the flag is hard-coded, no test can start the path that opens a browser. I'll add a third constructor parameter, open_browser, that defaults to false in the header. The flag then goes into argv only when the caller doesn't ask for the browser, so existing callers get the same command line as before. I prefer this to having callers pass "--no-browser" in args, because that would mean editing every current test. The header comment that still says `--no-browser` probably needs a look so it stays accurate.

I'll also add close_output(), which forwards to child_->close_stdout(). After the test has read the printed address, it can close its end of the pipe so the child's later prints fail. I still need to check that qnr::Child really offers close_stdout. A test should confirm two things: the default still includes "--no-browser", and after close_output() the child keeps serving requests or exits cleanly, whichever tune is meant to do.